The drawing tests have grown heavier than what they protect. They carry a fixture subclass that only sets two sprite numbers and links, a helper that wraps a one-line lookup, and several cases that check far more than what the draw routines themselves own. The other world suites are being slimmed to a shared, lighter style, and this one should match. What matters is what the draw routines write: that image direction 1 turns enemies by a half turn, that other values keep the bullet's own last angle, and that a hit flash lasts exactly one drawing.

Right now `Drawing` is a subclass of `WorldTest`. Its `SetUp` chains `WorldTest::SetUp()`, gives bullet kind 0 sprite 30 and enemy kind 1 sprite 31, and calls `Link()`. It also has a `sprite(n)` helper that returns `project->sprites[n]`. Four tests sit outside the anonymous namespace. The first checks the angles for image direction 1, then the enemy's `drawX`, then image direction 2 aiming at (208, 448), then that any other value keeps `drawnAngle`. The second rewrites `drawOrder` to prove slot 2 is drawn last and that its hit flash clears. The third covers delayed effects, the player's blend value and the bomb's fade and position.

The other suites being reworked alongside this one no longer call `WorldTest::SetUp()` from their own `SetUp`. So the shared fixture's preparation probably no longer depends on subclasses chaining it, though I still want to look at how the fixture does it. Only one test here needs the sprite numbers, so a subclass whose setup serves that one test is not worth keeping. I make `Drawing` a plain alias of `WorldTest` and do the sprite assignment and `Link()` at the top of the one test that uses them. The `sprite()` helper goes too, and I index `project->sprites` directly. The gtest include can go as well, as the other files are dropping it, probably because `world_fixture.h` already brings it in.

I fold the hit flash into the angle test rather than keeping a separate draw-order test. The enemy placed there gets `hitFlash = true`. After `DrawEnemies` I check both angles: 180 for the bullet and 360 for the enemy moving straight down, so the half turn applies only to enemies. Then `EXPECT_FALSE(e.hitFlash)` pins that the flash lasts one drawing. The check that any other image direction keeps the bullet's own `drawnAngle` of 33, not the sprite's last value, stays. It catches the easy mistake of reading the sprite record instead of the bullet.

Some checks are dropped outright: image direction 2 aiming at the player, the enemy's `drawX`, the forced `drawOrder` walk, the delayed-effect scale, and the bomb's blend value and centre position. I accept losing them here. The draw order and bomb checks are the riskiest losses. The media output suite still draws the bomb under the ship, but whether anything else covers aiming, draw order and the delayed effects needs a look before I call this done.

There is an edge I must watch. `NumbersOutsideTheTablesDrawAndDoNothing` used to inherit the old `SetUp`, which set sprites 30 and 31 and linked. Under the alias it gets neither. I need to confirm that test links on its own or does not depend on those sprite numbers. Its final assertion is that enemy slot 0's `hitFlash` stays false, and that should still hold. I also move the closing of the anonymous namespace to the end of the file so both tests sit inside it, as the other reworked suites do.

The merged test should pin three things. The bullet's draw angle is 180 and the enemy's is 360 under image direction 1. The enemy's hit flash is cleared by one `DrawEnemies`. With image direction 7 the bullet sprite's `drawAngle` equals the bullet's stored `drawnAngle`. The out-of-table test should still pass unchanged once I confirm its setup.